The basket and order benchmarks each carry their own copy of the same small helpers: building a dealer's basket line and writer values, timing a call in milliseconds, running a parameterised statement, and clearing the benchmark's marked basket lines. The copies already differ in small ways, such as a defaulted quantity in one file and not in the other. Every fix has to be made in several places and the files can drift further apart. The benchmarks should share one definition of these pieces, with no change to what they measure or to the data they leave behind.

This benchmark file defines, in its anonymous namespace, a writer() that fills orders::WriterValues for a dealer rather than a salesman: plasiyermi "H", no plasiyer code, the demo terminal and kCustomer as kayitId. It also has line(item, quantity = 1), which builds an orders::BasketLine for kCustomer tagged with kMarker in spNot. Beside those sit msSince, a generic execute(text, values) bound to this file's connection(), and removeBenchLines, which deletes tb_sepet rows for the customer that carry the marker. The ERP transfer benchmark defines the same writer, line and execute, adds a scalar, and has its own removeBenchLines. The stock search benchmark has another msSince and scalar. Nothing about the benchmarks themselves is wrong. The trouble is that the code is duplicated.

I want the generic database and timing helpers in the shared catalogue code: execute, scalar and msSince. Each takes the database explicitly because every benchmark opens its own named connection. The dealer-basket pieces go in their own small header that both basket-related benchmarks include. A better home for the generic helpers is probably not each benchmark's connection() wrapper, because those differ only in the connection name. Passing connection() at each call site is a little more verbose, but it keeps the shared functions free of any benchmark's globals.

The basket line builder used to read kMarker from file scope. In the shared version the marker becomes an explicit argument, so each benchmark keeps its own tag and the two cannot delete each other's rows. Removing marked lines takes the marker for the same reason. The customer and terminal are the same demo dealer in both files, so the shared code can probably fix them. I still need to check that the header's customer code matches the kCustomer this file keeps using in its own SQL, for example the per-item delete in BM_YeniSatir and the lookup in prepareBasket. If they differ, the cleanup would miss rows the benchmark created. The local default quantity of 1 goes away, so the one call that relied on it, the update-line setup, now passes 1 explicitly.

In this file the change is mechanical. prepareBasket, removeLeftovers and BM_SiparisKaydet call the shared line removal. The yeniSatir and satirGuncelle calls use the shared line and writer builders. removeOrder and setTicks go through the shared execute with connection(). Every msSince call now uses the shared one. The timing windows stay exactly where they are, with PauseTiming placed around the cleanup as before, so the measured figures should not move. fillBasket still wraps its inserts in a db::Transaction.

Elsewhere the same replacement happens in the ERP transfer benchmark, whose document cleanup now calls the shared execute. The stock search benchmark's scalar becomes a thin wrapper over the shared one. The shared scalar checks isEof where that file's local copy checked recordCount() > 0. Both should return an empty QVariant when there are no rows, but I want to confirm that for the count queries it runs. Its case selection is also moving to a shared middle-item sampler, and that file's header comment has to stop describing the prefix and word rules that now live there.

To verify, the benchmarks must build and run with the same cases and comparable timings. After a run, and after an interrupted run followed by the next start, no tb_sepet rows carrying this file's marker should remain, and no tb_siparis rows with that marker either. The satirGuncelle case must still find and update the line that prepareBasket inserted. Orders written by siparisKaydet should still have as many detail lines as the basket held.